Reading symbol files and text images is slow because the line and token readers fetch every character with a separate call into the byte stream. These readers run for every character of files that can be large, so the per-byte overhead adds up. I want both readers to get through their input much faster when the stream already holds data read ahead. What each reader returns must not change: the same text, the same end result, the same bytes taken, and the same 26 end-of-file mark, for every stream type, including streams that read nothing ahead.

Today `readLine` and `readToken` are two near-identical loops. Each calls `stream.getByte()` up to `maxLineCharacters` times, copies kept bytes into a local block, and assigns that block to `text` once at the end. `readLine` keeps anything at or above a space, treats a negative value or the 26 mark as end of stream, ends on `'\n'`, drops `'\r'`, and keeps other control bytes. `readToken` ends the stream the same way, ends on `'\n'`, `'\r'`, a quote or `';'`, drops spaces and tabs, and keeps everything else. When the limit runs out, both return `tooLong`. The cost lies in `getByte`, which is a virtual call for every byte. The single assignment at the end already keeps the string side cheap.

The stream interface is gaining a way to look at bytes already read ahead and then take some of them: `buffered()` and `consume()`. The base versions return an empty view and do nothing. I plan to use that here. Where the stream has bytes ahead, I scan them directly and consume once, up to and including the byte that ends the text. Where it has none, I fall back to one `getByte` per byte. Both paths have to take exactly the same bytes, so the rule for what a byte does must be shared. I will move the two rules into small classifier functions, one for lines and one for tokens, that map a byte to keep, skip, end character or end of stream. I will then write the loop once as a template over the classifier. A template parameter lets the compiler inline the test into the hot loop. A runtime function pointer or a virtual hook would bring back the per-byte call I am trying to remove. Searching for the end byte with something like memchr does not fit either, because every byte still has to be sorted into kept or dropped.

The classifiers must reproduce the current rules exactly. The line rule tests for printable bytes first, as the loop does now. The 26 mark falls below a space, so it reaches the end-of-stream test. For tokens, the fast test is "above space and not a quote or semicolon". Everything else then goes through the same order of tests as the present loop: end of stream, end characters, space or tab dropped, otherwise kept. Bytes from the view must be converted through `unsigned char`, so that high bytes come out as 128 to 255 the way `getByte` returns them. Otherwise they would look like end of stream.

The bounds need care. Across both paths, the count of bytes taken must never go past `maxLineCharacters`. So each scan is limited to the smaller of the view's size and the room left, and is followed by consuming that many bytes. When an end byte appears, I consume `i + 1`, because the end byte counts as taken today too. A line longer than the limit must still stop at exactly `maxLineCharacters` and return `tooLong`, even when it spans several refills. At the true end of a file the view comes back empty, and `getByte` returns -1, which gives `endOfStream` as before.

This only pays off where streams implement the new calls. The file stream has to own its read buffer, with stdio reads left unbuffered, and `tell`, `read`, `seek` and `close` have to account for bytes held in that buffer. The in-memory stream exposes its remaining bytes. Those changes go with this one. Any other stream types keep the fallback and still need a look.

Tests should feed the same inputs through a stream with read-ahead and through one without it, and get identical results and identical stream positions afterwards. The inputs should cover CRLF lines, control bytes inside a line, tokens with spaces, tabs, quotes and semicolons, high bytes, the 26 mark in the middle of a buffer, a line of exactly the limit and one over it, and lines that cross a refill boundary. After each call, a following read or `tell` should start just past the end byte.